Freeing all projects at the end of a run assumes every project window has already closed. If a window is still listed when that happens, it keeps referring to a project that no longer exists. Freeing should work even when windows remain, leaving them without a project.

FreeProjects frees every project, first to last, without closing it. No questions are asked, and the recovery entries stay. Its comment sets a precondition: the projects' windows are to have gone first. Nothing in the declaration enforces that. So a window still listed in the registry, through its open-window bar button or otherwise, probably keeps a pointer to a freed project. Any later access by that window would then read freed memory. I would rather make FreeProjects handle this case than have every caller in the shutdown order get it right. The contract becomes: windows still listed lose their project. The window itself survives, but its project link is cleared.

The implementation in the source file still needs a look. It has to clear each listed window's project before or while deleting that project, and it must not close or delete the window. The recovery-entry behaviour stays unchanged. I also rewrap the header comment.

A test should free projects while a window is still registered. It should then check that the window reports no project and that nothing touches the freed object.